When a command loses its link to the Tarnwick controller partway through, for example a push that drops, the controller can be left in Program mode. Going offline afterward never sends "LO", because logout only works over a link that is still open. The result is a controller stuck in Program mode with nobody telling it to verify. Go Offline and Retry Comm should dial back to log it out. This should only happen for a controller that actually answered in this session, never for an address the user has just changed.

Today Logout holds the protocol and returns 0 at once if there is none or it is closed. So once EnsureOnline has failed and the protocol has been torn down, there is nothing to say "LO" over. EnsureOnline also calls OnOffline when the protocol is gone. That is a user-level command, and it is the wrong thing to run from inside a failing command. The underlying gap is that the link has no memory of whether the controller was ever logged in. I'll add a loggedIn_ flag. It is set where Connect gets an answer, including the read-only rejection path, and cleared once "LO" is accepted. Logout then does a quick Connect first when the link is closed but loggedIn_ is set. If loggedIn_ is not set, Logout still refuses to dial, which keeps the protection against reaching a station the user never meant to contact.

The "LO" send and the verify polling move into LogoutOver so both paths can use them. A new LinkLost logs out only over a link that is still open, then calls Drop. I don't want a failing command to start redialing on its own. EnsureOnline changes to call Drop instead of OnOffline. The tests should pin down several things. After a dropped "HI", Go Offline and Retry Comm should send "HI", "LO", then the verify poll, with no message boxes. Changing the address in the options should log out the old station and then greet the new one. Finally, a station that never answered should lead to no dialing when going offline.